Several of the benchmark sources have lines that run too long and do not follow the project's formatting style. In makeRoot, the setText calls for NAME_POL, RS_POL and WHAT each carry a long ternary on one line, and other files have similar trailing-operator and alignment quirks. I want these brought into the common style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In makeRoot, each payment order sets NAME_POL, RS_POL and WHAT from a `tax ? ... : ...` expression written on one line together with the field name. The long string literals make these lines much wider than the neighbouring ORG_POL and BANK_POL calls. The other benchmark files suffer from the same issue: leading versus trailing `||`/`&&`, continuation indents aligned to the opening parenthesis, and one-line function bodies. The formatter configuration probably already expects a column limit, operators that break before the line, and a fixed continuation indent rather than alignment.

I keep every expression identical and only break after the field-name argument, moving the whole ternary onto an indented continuation line. I do not split the ternary at `?` and `:`, because each branch already fits on one line and the pairing reads best intact. I also do not pull the strings out into variables, since that is a logic change rather than a reformat. The `.arg(i)` on the WHAT branch stays attached to its literal. No test should change. Building and rerunning the benchmarks should give the same output, and the formatter run on these files should leave them untouched.